costdesk-admin gives no way to back up or restore the CostDesk database. Today an administrator can only copy the SQLite file by hand. That copy is unreliable while workstations are writing, and nothing checks it. The tool should be able to take a consistent copy while people keep working, check any backup for damage, and put a backup back in place without silently overwriting a live database. For PostgreSQL installs, it should show the matching pg_dump and pg_restore command lines.

The admin tool's main dispatches a fixed set of subcommands, such as cancel-invoice and import-payments, to functions in the AdminCommands namespace. Any unknown word falls through to usage(), which prints the help text and returns 2. Nothing in it deals with backups. Copying the database file while workstations write can catch a half-written state or miss the WAL beside it. So the copy has to go through SQLite's online backup between connections of its own, then be checked, and only then be put in place.

I'm putting the file-level work in a Backup module and declaring three thin commands, backup, verify and restore, in a new BackupCommands header. Each takes args, out and err, the same signature the existing commands use. That way main only needs the include, three more dispatch lines and new usage text. The usage text has to state the behaviour people rely on. The copy is mode 0600. verify exits 1 when the file is damaged. restore replaces an existing database only with --force, keeps the old one with ".before-restore" added to its name, and the database must not be open in any CostDesk. For PostgreSQL, the commands print the pg_dump and pg_restore lines instead of copying, because the embedded path cannot serve that database.

Tests should pin down the exit codes from the header comment: 0 when done, 2 for wrong arguments or a refused value such as a PostgreSQL URL or an existing target, and 1 for anything else. They should cover restore refusing an existing target without --force and keeping the old file with --force, and verify rejecting a file that is not a CostDesk database. The PostgreSQL command strings are probably worth a test of their own.